When the update dialog's download button cannot open the download link, for example because no browser or handler is available, the user probably gets no feedback at all. It should tell them, in their language and attached to the dialog, so the click never silently does nothing.

Today UpdateButtonEvent checks that strUrlDownload_ is non-empty and passes isDownloadAddress, then hands the URL to Workspace::openURL and forgets it. The About window's website button and the main view's open-path button do the same. Whatever that call does on failure, nothing here reports it, so an unhandled link probably looks like a dead button. I am moving all three call sites to a shared DesktopOpener::open that takes the URL, the parent window, and a key-to-text lookup. A shared helper keeps the failure behaviour identical everywhere, instead of each controller checking a result on its own.

The lookup is passed in because the windows do not all get text the same way. This dialog and About use sources_.textFor, and ViewController uses Localized::string. Window_ is the parent, so any message sits on the update dialog rather than floating free. The download-address check stays as it is. Tests should pin down that a URL that cannot be opened leads to a message drawn from the supplied lookup, shown over the given window.